When a write to the readings database fails, the database is closed and every reading and exchange after that is lost for the rest of the run. A damaged or read-only file is only reported in general terms, and after opening a fresh file beside a damaged one the page forgets the station's last reading. Readings that cannot be written should wait in memory, within a bound, and be written in order once the file can be used again. The user should see how many wait ("Leituras: 12 aguardando gravação"), and why an opening was not plain.

Today `BancoLeituras` writes each reading, parameters reading or exchange in its own transaction, except `gravaLeituras`, which writes many variables readings in one. On the first failure, `falhaEscrita` emits `falhaGravacao` once and closes the database. From then on every `gravaLeitura`, `gravaParametros` and `gravaTroca` returns nothing, and the page and the line carry on without storage. A brief fault, such as a full disk, a locked file or a network share that drops for a moment, costs every reading for the rest of the run. `AberturaLeituras` only says whether the file was opened, opened beside a refused one, or failed, with a free-text `detalhe`. The window cannot tell damage apart from a file that refuses writes.

I want a failed write to start a retention phase instead of ending storage. Anything that cannot be written, and anything that arrives later, goes to memory in arrival order. The file is then reopened after a pause that grows from 1 s to 1 min, and once it opens the kept records are written in their order. I keep the public write calls as they are, so callers do not change. Each one checks `retendo()` and either stores the record with `guarda` or writes it straight away through a private `...Agora` variant. The retry path calls those variants directly, so writing the kept records never re-enters retention. `gravaLeitura` becomes a thin forward to `gravaLeituras({leitura})`, which leaves one path for variables readings. The retention code goes in its own source file, bancoleituras_retencao.cpp, so the main file stays about opening and querying.

Memory has to be bounded. I cap it at `kMaxRetidos`, 10000 records, with readings and exchanges counted together. Past the cap the oldest record is dropped and counted in `descartadas()`, so a long outage keeps the newest data. `aguardandoGravacao()` counts only readings, variables and parameters, because that is what the user cares about. `estadoGravacao()` stays empty until a write has failed. It reads "Leituras: N aguardando gravação" while readings wait and "Leituras gravadas" once the backlog is written. `estadoGravacaoMudou` fires only when that text changes, so a status bar panel can follow it. `falhaGravacao` keeps its place, but now describes the start of retention rather than the end of storage.

The retries depend on time, so I inject a `Clock` through `setRelogio`. It falls back to the system's clock, and it must outlive the object, which the comment states. Only a forward declaration goes in the header. Tests can then step through the backoff without real waiting.

Opening gets more precise as well. An existing file is first proved through a connection that cannot write, so a damaged file is never touched. The new `Motivo` field tells `Danificado` apart from `SomenteLeitura`, the latter covering the database, its -wal or its -shm refusing writes. Any opening that is not plain emits `avisoAbertura` once with user-facing text. When a damaged file is set aside, `ultimaLeituraLembrada` still tries to read the station's last reading from it, read-only, so the page does not go blank. The forwarder probably has to stop opening the local file itself and read it through the read-only path in the readings layer. That needs a look alongside this work.

Tests should pin down the following. After a failed write, records are kept and later written in their original order, mixing readings and exchanges. The pause grows from 1 s and stops at 1 min under the injected clock. Past 10000 records the oldest go first and are counted. The status text moves from empty, to waiting, to "Leituras gravadas", with one signal per change. A damaged file yields `Danificado`, is left unmodified, and still serves its last reading. A read-only -wal or -shm yields `SomenteLeitura`.